The CSV layout sample grows to as many fields as the largest column setting. A setting far beyond what the import dialog offers, for example from stored or edited settings, can build a huge sample line. The sample should never show more fields than the dialog's counters allow.

Today csvsample takes the largest of ten, nameColumn, firstColumn and lastColumn as its field count and appends one field per column. Nothing caps that number. A lastColumn of INT_MAX, which probably only arrives through settings that never passed the dialog, makes it loop billions of times and build a giant byte array. The dialog already limits each number to 1 through 100. So I want one shared constant, CsvSettingMax, in the header next to CsvSettings, and I clamp the count to it with std::min around the existing max. I clamp the count in the sample rather than rejecting the settings, because the sample should still render something useful. Where the dialog's spin boxes get their range still needs a look, so that they can use the same constant. While I'm in this area, csvfields appends byte by byte. I want it to copy whole runs between separators and quotes instead, without changing its results.

The test pins the bound. It sets lastColumn to INT_MAX and checks that the sample has exactly 100 tab separators, one after each field, which means CsvSettingMax fields. It needs <climits> for INT_MAX. The existing exact-sample comparisons keep covering the normal case below the cap.